Settings-file tests leak state into each other. A failed save is reported in the message line only once until a save succeeds, so after one test provokes a failure, later tests never see their own failure message. Old messages stay in the message line, and some control values the file does not keep survive between tests. Each test should start clean, whatever ran before it.

Today the fixture's constructor only points parametersPath at the test folder and its destructor only points it back, and both call resetSettingsToDefaults. That helper resets the file-kept groups and the traffic radius. It leaves alone the values the file never stores: ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID, parking_percentage and MAX_FIT_FL. Only CALLSIGN_2_OBJECTID was blanked, and only by the main window's lf_resetStatusFields. The bigger issue is failureShown in the parameters-file code. It is static and is cleared only by a successful write, so a test that fails a save silences the "Saving ... failed" message for every later test. I will add a small gf_forgetShownSaveFailure beside gf_writeParametersFile and call it from both the fixture's constructor and its destructor. I prefer that to provoking a successful write, which would touch the disk and log a line.

The message line is cleared by the same lock-and-clear block in two helpers: the run tests' resetRunState and the main window's resetMainWindowState. I will move it into a shared clearMessageLine in this file and have those helpers call it. The fixture will also call it. I will then drop the CALLSIGN_2_OBJECTID line from lf_resetStatusFields, since resetSettingsToDefaults covers it now. A test should fail a save, then check that the next test still sees the failure message on its first failed save and starts with an empty message line.